When the creature scene draws each piece, the pixel area it hands to the compositor can extend past the editor's own bounds. This happens when the clip region reaches outside the editor, and the face patch then samples outside its valid area. Separately, the pedal hole rectangle is computed its own way rather than through the editor's normal layout-to-bounds path, so it can disagree with where the pedal is actually placed.

In draw, each piece reduces the clip and then turns the clip bounds into physical pixels with the smallest integer container. The result goes to compositor.draw as both the target area and the argument to editor.faceArea. Nothing limits that rectangle to the editor. Rounding outward, or a clip that spills past the component, can produce an area that starts before the editor's corner, where the face patch begins. I'll factor the float-scale-and-contain conversion into a small lambda. I'll convert the editor's local bounds once, before the loop, and intersect each piece's area with that. An empty intersection is a possible edge case, and compositor.draw probably needs to tolerate it.

For pedalHole, the code rounds designToComponent(layoutRect(...)) to the nearest int. I'd rather go through the editor's layoutToBounds, so the hole uses exactly the bounds the pedal gets. That requires layoutToBounds to be accessible here. A test should check that a clip extending past the editor yields an area inside the editor's pixel bounds.